Every title on a loaded disc gets ticked for conversion. Many discs carry the film plus decoys, extras and repeats of the same cells. Users then have to untick most of the list by hand before converting, or they end up converting junk. We want a setting in the Preferences dialog that controls which titles are ticked when a disc is loaded. The choices are every title (today's behaviour, kept as the default), the main title only, or titles longer than a chosen number of minutes. The setting must persist between runs like the other options.

The preferences dialog has an options form with Converting Done, CPU Usage and Deinterlace, then language and skin. Each option is a combo box, filled from the loaded Preferences with SelectExact and written back in OnOk. Writes go through the `text` helper, which updates the field, stores the key and counts a write. CPU usage is the one numeric value, parsed out of its combo text. Preferences is gaining a `tickOnLoad` string and a `tickMinutes` integer, stored as "strTickOnLoad" and "tick_minutes". The disc loader is starting to use both. So what is left here is the UI and its persistence.

I'll add a combo box with the three choices "Every title", "The main title only" and "Titles longer than". The loader compares those exact strings, so the items must match them character for character. If the stored value matches none, SelectExact leaves the index at -1, and I fall back to index 0 the same way Deinterlace does. The minutes value could have gone into a combo of fixed durations, like CPU usage does. A QSpinBox is the more natural control for an arbitrary count, though. I'll give it the range 0 to 600, a " minutes" suffix, and the stored value. Its range starts at 0 because Load only accepts values of 0 or more. Putting the combo and the spin box together in one horizontal row reads as a single sentence: "When a disc is loaded, tick … N minutes". That seems better than two unrelated rows. The header needs a QSpinBox forward declaration, the new members, and accessors so tests can drive the controls.

In OnOk the combo text goes through `text` under "strTickOnLoad". The spin box is an int, so it can't use `text`. It gets its own branch instead: only when the value differs, it assigns the field, calls Preferences::Write with "tick_minutes", and increments m_writes. That keeps the "writes only what changed" contract. One thing I'm unsure of: the CPU branch probably checks Write's result so OnOk can return false when the store fails. My new branch ignores that result, and I should look at whether it ought to match.

Tests should open the dialog with preset preferences and check that the combo and spin box show them. They should change both, press OK, and confirm a reload returns the new values and that an unchanged dialog writes nothing. The loader test already covers the effect on ticking through the stored keys.